The link tests leave two things unchecked. Closing the port twice should be harmless and show no new prompt. After the peer hangs up mid-write, a later command such as a PIC reset should fail cleanly with a "Coms Port Closed" prompt instead of hanging or failing silently.

In the test where the first open fails and the retry succeeds, the test stops right after `OpenComPort(1)` returns true. Nothing checks what `CloseComPort` does on a port that is already closed. I'll call it twice, then assert that `IsPortOpen()` is false and that `prompts.messages` still holds only the original "Kestrel" message. A double close should be idempotent and quiet, never a second prompt.

In the hang-up-during-write test, the current check compares titles to just "Kestrel" before confirming the port is shut. That shows the write fails fast, under the 10000 ms bound, but not what happens to the next command on the dead link. I'll issue `blnResetPIC()` after the port is closed and expect false. Then I'll compare the full title list, in order, to "Kestrel" followed by "Coms Port Closed". Moving the title comparison to the end is necessary because the reset adds a prompt. I'm pinning only titles, not message text or icon, because I'm only sure of the title. Whether the link code already reports this title still needs a look.